The help file should say how recent the bundled place data is. It should give that date in Italian words, and the build should fill it in from the data's own date rather than someone writing it by hand. The check that the installed help matches its source has to accept that date. It must still reject any other difference between the two.

Today the help test escapes the whole help source into a regular expression. It then turns every @NAME@ placeholder into a pattern for an absolute path, a slash followed by characters that are not "<" or white space. If the help source gains an @LUMETRA_DATA_DATE_IT@ placeholder for the data date, that path pattern cannot match something like "5 marzo 2026", since the date does not start with a slash and holds spaces. So the test has to treat the date separately. Before the generic substitution runs, I replace the escaped date placeholder with a pattern for one or two digits, a lowercase word and four digits. Doing it first matters, because the generic @[A-Z_]+@ replacement would otherwise take it as a path.

I also assert that the source really contains the date placeholder. That way the special case cannot quietly pass when the placeholder is missing. The comment should say that the date is filled in too. The build step that fills in the help file still needs a look, so that it expands this placeholder from the data's date.